The initializer lists for the sample callsigns and the APRS comment strings in this file are wrapped by hand. They don't match what the project's automatic formatter produces, so any run of the formatter over the file shows spurious changes. These tables should be laid out the way the formatter lays them out. Their contents and their behaviour must not change.

Today kCalls holds 14 callsigns spread over two hand-packed lines with some manual alignment. kAprsComments holds six comment strings packed three to a line under a hanging indent. The formatter does not reproduce either layout, so both tables drift whenever the file is reformatted. The same kind of cleanup is happening elsewhere: the BeaconField enum in another file is being expanded to one enumerator per line, which probably means a formatter pass across the codebase. So I want the formatter's own output, not another hand-tuned layout.

For kCalls, the formatter keeps the opening brace on the declaration line and bin-packs the callsigns in aligned columns. For kAprsComments, the strings are long enough that it puts one per line, aligned under the first element. Only whitespace changes. The array sizes (14 and 6), the element order and the string text all stay the same, and kAprsSsids and kTexts are untouched. I'm not adding any test. A build plus a formatter check that reports no further diffs is enough, along with confirming that the existing tests that use these tables still pass unchanged.